The pending count the outbox reports can disagree with the list of waiting operations it shows, because the two are worked out separately when the count is resynced. The count should always equal exactly what the waiting list holds for the signed-in user, including operations delivered in the open batch and excluding running postings, and resyncing should read the stored queue only once.

Right now `_syncPendingCount` builds the count from three sources. It takes `_store().countFor(session.userId)`, subtracts `_runningFor(session)`, which counts every operation in `postings_` that belongs to the session, and adds one for each entry in `delivered_` that belongs to it. Then it pages through the store again to fill `waiting_`, skipping ids that are in the running set. The subtraction assumes every operation in a running posting is also a stored row for this user. Probably that does not always hold, for example when a posting runs ops that have no stored record, and then the number drifts away from the index it is meant to describe. It also reads the store twice.

Since `waiting_` already holds the delivered ops plus the stored rows that are not running, I set `count = waiting_.size()` once the index is built. This is one read, and the count agrees with the index by construction. That makes `_runningFor` dead, so I drop it from the class declaration too. `_countChange`, the single-op wrapper, also looks unused now. I need to confirm that no caller remains before I remove it and keep `_countChanges`. The signed-out path keeps whatever `count` held before the `if`. I should also check whether `WaitingIndex::size` could double-count an op that is both delivered and stored. A test should set up delivered ops, running postings and stored rows, and assert that `pendingCount` equals the number of waiting entries.